The host validation check is all-or-nothing. It checks every layout, every setting and every work vector. A host that fills only what one solve reads is reported as broken: for example, a host with only the native rows plus one of CSR or ELL, or a method that never touches the BiCGStab vectors. The library's own build of hand-filled hosts and its front door need a check that is narrowed to one solver, entry point and settings. The check, its report and its room description also have to be usable from outside the shared library. Existing callers of the full check must keep working unchanged.

Today the header declares CHostRoom inside qvl3d::host. It lists the allocated length of each flat array, with -1 meaning unknown. It also declares CValidationReport and a single ValidateHost. That function takes a layout mask, an optional variable index and a problem cap. Nothing else narrows it. It always checks the settings members such as m_piPrecondType, m_piPrintSolver and m_piSilent, the ordered slot lists, the extremes, the iteration count and all ten work vectors. None of these declarations carry an export macro, so a shared build cannot hand them to callers.

The need comes from two directions. CHostSystem is gaining a layouts argument. It always builds the native rows, and it may leave the CSR or ELL arrays null. ValidateHost already takes a layout mask, so it can skip those. It has no way to say that a Gauss-Seidel or CG solve never reads the hat vectors, or that a non-DILU solve never reads m_piDiagPos and the ordered slot lists. Separately, the library's public check of hand-filled hosts, CheckHostObjects, has to describe room for the arrays in the qvl3d namespace. It should not reach into host for that.

I considered widening ValidateHost with more parameters, but a long list of booleans and masks in the signature would be unreadable. I prefer a small CHostNeeds struct whose defaults mean "everything". That includes kAllLayouts, every flag true, kAllWorkVectors for the vectors, and P, SHat and PHat as the halo-exchanged subset. A new ValidateHostFor takes it. ValidateHost keeps its exact signature and probably just forwards with a CHostNeeds whose layouts field is set. The EWorkVector bits map one-to-one onto the precondDiag, precondWork and vec* room fields, so the set of vectors is a plain mask. For CHostRoom, I move the struct into HostCheck.h beside CheckHostObjects. A using-declaration keeps host::CHostRoom valid, so existing code that names it compiles untouched. Keeping two copies would drift.

There are edge cases to get right. haloVectors is only meaningful as a subset of vectors. A halo bit whose vector is not requested should presumably be ignored rather than reported. The layouts field should behave as it does for ValidateHost, including a mask without the native bit. I need to check how the implementation treats that. The orderedLists flag covers both the native and ELL ordered slot lists. When the ELL layout is not requested, only the native one should be checked. The per-variable check with ivarb must still apply under the narrowed form. The problem cap and the full count in the report must stay consistent.

Beyond the header, HostCheck.h has to declare qvl3d::CHostRoom with the same fields and defaults. The validation source has to implement ValidateHostFor and route ValidateHost through it. CheckHostObjects has to derive a CHostNeeds from the solver code, entry point and store settings. CValidationReport, both check functions and CHostSystem get QVL3D_EXPORT, so QVLExport.h must exist and the build must define the export symbol. Text() is a member of the exported report and needs no separate mark. I should also confirm that CHostSystem's Validate() passes its built layouts along.

Tests should pin down several things. ValidateHost and ValidateHostFor with default needs should give identical reports on a broken host. A host missing the hat vectors should pass for a CG or Gauss-Seidel needs set and fail for BiCGStab. A host with null ELL arrays should pass when ELL is not requested. Clearing orderedLists should stop complaints about a null m_piDiagPos. Code using host::CHostRoom should still compile. In a shared build, the exported symbols should link from a separate test binary.